When the simulator link fails mid-flight, the pilot gets a modal message once per run of failed polls, and nothing more happens. If the IOCP connection itself drops, every poll after that fails until the pilot disconnects and connects again by hand. There is also no sign when data comes back. I want the link to recover on its own: a dropped connection is retried in the background, at a limited rate the program can configure. A short notice over the map, not a modal box, says when data stops and when it returns. Connecting while the simulator is not yet sending should still end with a map.

Today `poll_iocp` catches the exception and passes it to `report_poll_failure`. That function uses `poll_failures_`, a `PollFailureStreak`, to raise `ApplicationEvents1Exception` once per streak and only log the rest. `poll_xgps` does the same, but it goes through `mostrar_mensaje` with the raw reason text. A successful poll records success, so the next failure produces a message again. Nothing ever tries to reopen a dead connection. The pilot gets a box, the map stops moving, and only pressing `conexion` twice brings it back. The FSUIPC path fails silently: it hands the map the previous sample and says nothing.

I want one owner for the link's health instead of a message counter. I'll replace `poll_failures_` with a `LinkRecovery` built from a new `link_retry_ms` option, with a default of 5000. I'll keep `page_failures_` as a `PollFailureStreak`. The header will then include the link recovery header in place of the streak one, so I need to check that `PollFailureStreak` is still declared through it.

The poll paths will report to `link_poll_succeeded` and `link_poll_failed(reason, link_down)`. For IOCP, `link_down` is `!IdTCPClient->is_alive()`. For XGPS it is always false, because a simulator that stopped sending is not a broken socket. When `can_poll()` says the link is down, `poll_iocp` skips the client and calls `link_down_poll`. A single-shot `reconnect_timer_` drives `reconnect_now`, which ends in `reconnect_finished`. `link_clock_`, a `QElapsedTimer`, lets the recovery logic space attempts out so they happen at most every retry interval. That way a reconnect never runs inside every poll tick.

For display, a modal box is wrong for something the pilot can't act on mid-flight. So I'll add a `MapNotice` over `Panel1` and a `show_notice(text, hide_after_ms)` that uses it. There will be one notice when failures start and one when samples return. `link_state_text_` keeps the caption text for the length of the streak. The log still gets every reason, and XGPS keeps logging its ignored reports and now logs its sender reports as well.

Edge cases start with connecting while the simulator is silent. `leer_posicion` now builds the page whenever `map_page_built_` is false, so the first good poll builds it. `connect_steps` starts `Timer_auto` when the link is already failing after the first read, so polling goes on. Disconnecting must call `reset_link()` and `set_receiving(false)` before `cerrar_enlace`. Otherwise a pending reconnect could reopen a link the pilot just closed. `set_receiving` should emit `link_state_changed` only on a real transition, and the FSUIPC read feeds it from whether a sample arrived. I also need to confirm that `reconnect_now` does nothing once the pilot has disconnected, and that the timer is stopped on close.

Tests need a way to see the notices without a screen, so I'll add `notice_hook` next to `message_hook`, plus a public `receiving()` and the `link_state_changed` signal. The tests should cover these points. A streak of failing polls gives exactly one notice and no modal message, and the first good poll gives one recovery notice. A dead IOCP client gets reconnect attempts no more often than `link_retry_ms`, and a successful reconnect resumes sampling. Disconnecting emits `link_state_changed(false)` and cancels any pending retry. Connecting with no first sample still builds the map on the first good poll.